The history chart needs each beacon's reception time as milliseconds since 1970. When a KISS log's numeric timestamp gives an exact count, the reader only keeps the formatted date text. The chart then has to re-parse that text, which may be in the user's regional format and can lose precision. The exact count should be carried through, and dropped wherever only a text timestamp applies.

Today KissFrameWalker writes a timestamp only into the state's RxTimeText. In handleNumericTimestamp that text is built with AppendDateTimeText from the regional formats. In handlePiece and finishStreamed a text timestamp is copied in as it comes. The history sink probably wants a machine time, so I give TelemetryState an RxTimeMilliseconds field, with -1 meaning "no exact count". The sink uses the count when it is there and otherwise falls back to ParseUtcMilliseconds on the record's RxTime. I want to keep the count beside the text, not turn text back into numbers.

Every path that sets the time must also set the field, or a stale count from an earlier numeric frame would stamp later beacons that only have a text time. So both text-timestamp branches reset it to -1. The numeric path resets it as well and sets it only when UnixSecondsToDate succeeds, which matches the case where the text gets written. Tests should pin a numeric stamp giving the exact milliseconds. They should also check that a text stamp after a numeric one yields the parsed text time, not the old count.